Every place that starts an outside program builds its own spawn call, and each does it differently. The speech path starts espeak-ng with none of the signal setup the desktop opener applies. Child programs should all start the same way: with the start environment, their standard streams set as asked, default signal handling, and none of the host's other descriptors, such as engine sockets or store files.

Today speak() creates a close-on-exec pipe, then builds posix_spawn_file_actions by hand so the read end becomes espeak-ng's stdin. It keeps writable copies of "espeak-ng", "-v", "cmn" only because posix_spawnp wants char* const*, and it passes start_environment() with no spawnattr. The child therefore gets the host's signal mask and dispositions, unlike spawn_detached in the opener, which resets them. Whether it also keeps descriptors the host opened without close-on-exec probably depends on the rest of the code, and I would rather not rely on that. The dpkg-query lookup, the opener and the restart command each have their own copy of this setup, so I am moving it into one start_child in base/child.h. That helper takes the argument words plus optional in/out/err descriptors and returns either the pid or an errno.

Here the call becomes start_child({"espeak-ng", "-v", "cmn"}, {.in = fds[0]}). The rest of the ordering stays as it is: close fds[0] in the parent whether or not the start worked, close fds[1] and report "创建 SpVoice 失败" with os_error_text(started.error()) on failure, and otherwise take the pid and go on to write and wait as before. The spawn.h and start_environment includes go away.

A test should check three things. The text still reaches espeak-ng on stdin as a single stream and is never read as an option. A missing espeak-ng yields the failure status and leaves no open write end. The child sees only its three standard descriptors.